The save benchmark's numbers can't be trusted. The first measured save of each store pays one-time costs: flushing the large history that was just filled, and creating folders. Those costs land in the timings and skew the comparison between no history, an empty history, and a 10,000-entry history. I want the measurements to reflect steady-state saving only. Alongside the quartile summary, the benchmark should also report the quickest run of each case.

Right now main builds three stores (without, with, and full) and fills full with 10,000 history entries. It then goes straight into the timed loop, where each run saves each store with History::enabled() set to match. So the first timed save of full probably waits on the filesystem writing out everything fillHistory left dirty. The first save of each history-enabled store also probably creates the history folder, and History::usable now syncs that folder and its parent once it has made it. Those costs say nothing about the steady-state save path, yet they fall into the samples.

My plan is to call ::sync() once after filling, which needs <unistd.h>, and then do one unmeasured save per store, setting History::enabled() the same way the loop does. That is simpler than discarding the first run or re-timing by hand. The quartile stays as the main figure. I'll also print the minimum of each sample vector with the same percentage-against-baseline form, because the best case is less sensitive to stray disk stalls. The edge case is that the warm-up itself may fail or create state; the loop runs after it either way.